Pentrill only knows the two Amateur Extra pools. `--pool` takes just `2020-2024` or `2024-2028`, and the help and `--version` text hard-code which of those is current. We now carry Technician and General pools too, so the program has to stop assuming Extra is the only class.

A learner should be able to say `--pool technician`, `general` or `extra` and get the pool of that class in force on the day, without knowing its year range. The exact pool names must keep working. Help, version, error messages and expiry notices should follow the calendar for every class.

Today `parseCommandLine` takes only the arguments. With no `--pool` it settles on `pool2020To2024()`, and it accepts exactly the two Extra names. Refusals spell those two out: "2020-2024 or 2024-2028" and "the pools are 2020-2024 and 2024-2028". `usageText(day)` already takes a date, but it marks 2024-2028 as "the current pool" in fixed text and ends with one line about which pool is in force. `versionText()` is a constant string that calls 2020-2024 the default. The expiry notices come from a two-entry table in the pool term code with hand-written sentences. None of this grows with new editions.

Choosing a pool by class depends on the day, so the parser needs the day. I'll make `parseCommandLine(arguments, today)` take a `CivilDate`, and the tests will pass a fixed `kToday` of December 9, 2026 so nothing depends on the clock. The rule for a class name: take the class's pool in force on the day. If none is in force, take the newest pool of that class that has started. If none has started yet, take the first to start.

The edge cases I want pinned are these. For extra, June 30, 2024 picks 2020-2024 and July 1, 2024 picks 2024-2028. On January 1, 2019 extra picks 2020-2024, the first to start. On July 1, 2028 it picks 2024-2028, the newest started, though that pool has expired. General on July 1, 2027 stays on general-2023-2027. Technician on June 30, 2026 gets technician-2026-2030 before it starts.

Class names are matched exactly, so `--pool=Extra` is refused. A class name together with a pool name counts as `--pool` given more than once. Without `--pool` the parser will choose no edition at all and leave `edition` as `nullptr`. The caller then probably resolves it from what it remembers. The help text still says the default is the 2020-2024 pool.

I considered extending the term table with two more handwritten notices, but that is the same trap again. Instead the expiry notice should be built from the edition's own `lastDay`. It names the pool of the same class in force on the day if we carry one, and otherwise points to a newer Pentrill. For 2020-2024 after July 1, 2024 this still reads exactly as before, "For today's exams start Pentrill with --pool 2024-2028." Screens hold the notice as a `string_view`, so the generated text must live for the run. Lookup by name must still return nothing for a pool we do not carry, such as 2028-2032.

The help screen gets a list of every pool, ordered by class and then first day. Each row shows the class and element, whether the pool is in force today, not yet in force or expired, and, in brackets, the class name that would choose it, when one would. Refusals list every name `--pool` accepts, classes first: "technician, general, extra, technician-2026-2030, general-2023-2027, 2020-2024 and 2024-2028", with "or" in place of "and" when the name is missing. `todaysPoolLines` speaks of the class, for example "No General pool that this Pentrill carries is in force today". `versionText(today)` now takes a day and should repeat the help's pool list word for word after the version line.

The tests should cover several things. Every edition is reachable by its name in both the spaced and `=` forms. The class-choice table must hold on the days above. The refusals must match their exact texts. The help rows must fit 80 columns on kToday, and must change correctly on June 30, 2024, July 1, 2027 and July 1, 2028. `todaysPoolLines` must be checked whole, each line within 90 characters. The expiry notice must agree through both overloads. The other callers of `parseCommandLine` and `versionText`, including the record option tests, must pass a date.